The vendor browse and the category browse each carry their own copy of the same table-browsing machinery: the row queue and its layout, the view over the table, the toolbar, the locator, the procedure entry and exit bookkeeping, and the open/close of the table's guard. Every fix to how a table browse starts up, handles select mode, or shuts down has to be made twice and can drift between the two. The two browses should share one implementation of this common behaviour. Each should keep only what is particular to it, and what users see should stay as it is.

Today VendorBrowse derives straight from framework::ProcedureWindow. It owns g_, row_layout_, rows_, view_declaration_, view_, toolbar_, the browse list, a SingleKeyLocator and entered_, and it overrides Initialise, RunUpdate and Kill itself. It also has VenField and RowField helpers that point AnyValues at the VEN record and the queue buffer. CategoryBrowse holds nearly the same set of members with TypField instead of VenField. The duplication comes from the fact that each window wires its table, key, name field, column mapping and button ids by hand inside Initialise.

I'm going to move that into a TableBrowse base that takes a Setup describing what differs: the procedure name, the table, the guard, the key and name labels, the row layout, the field-to-column map and the control ids. It also takes the BrowseList as a unique_ptr, because VendorBrowse needs its own List subclass (it updates the address buttons after each list update) and CategoryBrowse doesn't. For the parts that still differ I'll use virtual hooks rather than parameters: Declaration, WindowReady for the details pane or the title, RunForm, and Closing. In VendorBrowse, VendorText stays, and so do ShowAddressButtons, desktop_ and details_. The header then needs table_browse.h in place of the data includes and the framework includes other than browse_list.h, plus <string> for VendorText.

Destruction order matters here. The details pane has to be disposed before the window goes. The browse has to be killed before the view it reads. So VendorBrowse's destructor still disposes details_, and the base destructor calls browse_->Kill(). A test should check a few things. In select mode the close button reads "&Cancel". RunUpdate in view mode still returns ResponseCancelled. If the guard fails to open, Initialise returns LevelNotify and Kill does not close the guard. The Email and URL buttons still follow the highlighted vendor.